The sending instance can serve only one receiver, the one typed into the target field. Several receivers on the LAN should each be able to connect, get the film list and request tracks. The listening request channel must keep accepting further peers instead of becoming one peer's connection.

Today TcpLinkSocket::accept takes the pending QTcpSocket for a request id and makes it this socket's own connection. It releases any socket it already held, attaches the new one, records the peer's dotted address, and handles a peer that has already closed. After that the listener is a single connection. For a sender with several receivers I need a variant that leaves this socket listening and hands back a fresh TcpLinkSocket owning the accepted connection. So I add acceptAside to ILinkSocket. It returns nullptr when the request id is unknown or its socket is gone.

To avoid duplicating the setup, I move the attach, remoteIp_ and already-closed handling into a private adopt. Both accept and acceptAside call it, and acceptAside first reparents the QTcpSocket to the new link so ownership follows it. The test fake socket needs a stub, and SendingEnd will use this for its audience. Tests should check that the listener stays listening, that the returned socket carries the peer's address, that an unknown id gives nullptr, and that a peer that has already closed still reports that from the event loop.